The error text for a failed serial port is rebuilt from the error's parts wherever it is shown: the command-line download, its kept-capture note and the GUI's fault dialog. How a port is spelled ("Com n" in text, "COMn" as a name) is also written out by hand in many places. I want one message that is fixed when the port fails and read unchanged everywhere, and one spelling of port names, so that the command line and the GUI always describe the same failure in the same words.

In the download code, PortError, the interrupted-capture note passed to Keep.Store, and the GUI's tmrReceiveTimer all call CommErrorText(Error) at the point of display. That text draws on hints such as MissingDeviceHint and PermissionHint, which look at the system: which serial devices are present, the device's permissions. So the wording probably depends on when it is formatted, and every caller has to format it again. I plan to build the text once, when ECommError is constructed from its code, system error, port name and device path. TSerialPort::FailOpen already captures errno before releasing the device, so that is the moment the description should be fixed. After that the callers only read Error.Message. The hint functions move to a plain TFailure record, because they run before the exception object exists. PortError keeps its rule that a message naming a device needs no port prefix. The DownloadFault text still turns newlines into spaces, now on a copy of Message.

Port spelling moves behind ComPorts: PortNumber, PortName and PortLabel. This file switches StateText and TKeep to ComPorts::PortNumber. StateText still replaces "Com 0" in StatusText's output, so that text must keep the format it has now. A test should check three things: a device path gives port number 0 and is shown as the path; "COM1" gives 1 and the label "Com 1"; and the message printed by the command line matches the text stored with the interrupted capture.